If a named pipe sits where the USB link log should be, starting the log and writing to it can hang for ever, because opening a pipe for writing waits for a reader. The log should skip such a path, never write to it, and leave the pipe in place.

I mean to have the link log treat a pipe in its file's place the same way other file code will treat one. That includes the profile reader and writer, WholeFileWrite, archive opening and batch export. If the log opens a FIFO for appending, the open blocks until some reader appears. With LogUSB=Y set in the settings, that means the program stalls as soon as log.Start() and the first Write run. The log still needs a look to see exactly where it opens the file. The fix should probably check that the path is a regular file, or is missing, before it opens anything, rather than open without blocking and then fail. A non-blocking open of a FIFO with no reader still fails, and the log must not delete or replace the pipe either.

The test creates a pipe at LinkLogPath with no writer attached. It enables LogUSB, calls Start, and writes one line. It then checks that the call returns at all and that the path is still a pipe afterwards. The shared NamedPipe helper in the support folder is included here for that.